Picture metadata is read by several separate parsers that can disagree. TIFF resolution and JPEG EXIF resolution use one hand-written TIFF walk, the JPEG reducer uses its own walk for orientation, thumbnails come from libexif, and Qt's auto-transform decides rotation elsewhere. A file can therefore report a DPI, an orientation or a thumbnail that does not match what another part of the viewer sees. Camera RAW files are also sized from their embedded TIFF preview. Resolution, orientation and thumbnails should all come from one consistent metadata source, and large TIFFs should not need to be read whole just to learn their DPI.

This file probes a picture's resolution. For TIFF files, and for the TIFF block inside a JPEG's Exif APP1 segment, it currently uses its own exported ProbeTiffResolution. That function opens a TiffReader at a base offset and scans the first IFD for XResolution (0x011A) and YResolution (0x011B) as rationals and ResolutionUnit (0x0128) as a short. It treats an absent unit as inches, multiplies by 2.54 for centimetres, and returns nothing for any other unit. For JPEG it copies body.mid(6) into a QBuffer and runs the same walk. The JPEG reducer has a second TiffReader walk for orientation, and thumbnails go through libexif, so three code paths interpret the same bytes.

The project is consolidating on a single metadata reader that covers DPI, orientation and the IFD1 thumbnail. The reducer and the thumbnail code are moving to it, so it makes sense for resolution to move too. I could keep ProbeTiffResolution as a thin wrapper, but that would leave a second interpretation of resolution tags that could drift from the shared one. Instead I'm deleting ProbeTiffResolution and ReadRational, dropping the TiffReader and QBuffer includes, and reading dpiX and dpiY from the shared metadata result. For the JPEG case I pass the whole APP1 body to MetadataFromExif, including the "Exif\0\0" prefix, because the reducer's ExifOrientation passes the full segment the same way. I should still confirm that the function expects that prefix. The exif.dpiX == 0 guard stays, so only the first Exif segment that yields a DPI counts.

In the path overload I first check the magic bytes with a small Head helper that reads 4 bytes. A TIFF is handed to ReadPictureMetadata(path). I expect that reader maps the file rather than loading all of it, and I'll note that in a comment. If the file can't be opened, Head returns an empty array, IsTiff is false, and the existing QFile open failure still returns an empty Resolution. TIFF files are opened twice now, which is cheap. The QIODevice overload has no path, so for TIFF it seeks back to 0 and passes readAll() to the byte-array reader. That overload therefore reads the whole stream. A failed seek returns an empty result. IsTiff also replaces the inline byte comparison so both overloads share one test.

What I most need to check is that the shared reader keeps the old unit semantics: inches when 0x0128 is absent, the centimetre conversion, and no DPI for unit 1. It also has to handle both byte orders. If it differs on any of these, the DPI reported for existing TIFFs changes without anyone noticing.

ProbeTiffResolution was exported, so I need to remove its declaration from the header and find any other callers. Those callers probably include the EPS preview path, which now passes orientation explicitly. I also need to check the build files, since libexif and possibly TiffReader may no longer be needed here.

Tests should cover several TIFF cases: a little-endian and a big-endian TIFF with inch resolution, one with centimetre units where the 2.54 factor applies, one with no unit tag, and one whose unit is 1. A JPEG whose Exif block carries resolution should produce the same DPI as before. The path and QIODevice overloads should agree on the same TIFF. A missing file should return an empty Resolution rather than crash.